When the bonomat print server runs headless under systemd as a notify-type service with a watchdog, systemd hears nothing from it today. It never learns when the server is ready, gets no keep-alives, and is not told when a stop begins, so a watchdog would kill a healthy server. The server should report readiness once its queue runs, send keep-alives while it serves, and announce stopping on SIGTERM. A process-level test should confirm all three, including that keep-alives never block printing when nobody reads them.

In RunHeadless the server loads its settings, logs that it has started, connects the controller to the database and enters app.exec(). The stop-signal handler logs the signal and calls controller.RequestStop(). At no point does it talk to a service manager, so a unit with Type=notify and WatchdogSec= would never see it come up and would restart it. I send READY=1 right after controller.Connect. The queue is running by then, and a database that is not up yet gets reached later while the jobs wait in it. I send STOPPING=1 in the stop handler before RequestStop, and I keep a watchdog object alive across app.exec() that sends keep-alives at half of WATCHDOG_USEC. When NOTIFY_SOCKET is unset, all of this should do nothing.

The key edge case is a manager that stops reading. A keep-alive must never hold up the event loop or a print job. When the socket is full, the message gets dropped rather than waited for, which probably means a non-blocking datagram send. This needs a look in the notify helper.

The process test binds a NotifyListener on a socket in the test folder and starts the server headless with NOTIFY_SOCKET and WATCHDOG_USEC=200000. It expects READY=1 first, then three WATCHDOG=1. It then queues a job and waits for "Auftrag … gedruckt" while not reading. After draining the backlog, another WATCHDOG=1 must still arrive, which shows the timer kept running and nothing blocked. Finally it sends SIGTERM, skips any remaining keep-alives, and expects STOPPING=1 and exit code 0.